The window code decides where settings live by test-creating a temporary file in the program's folder and otherwise making the per-user config folder. That choice and its probing are no longer wanted. The helper goes, and its test with it, so the suite does not test something that no longer exists.

Today `settingsFolder(programFolder)` returns the program folder when `canCreateFileIn` can open a `QTemporaryFile` there. Otherwise it calls `mkpath` on `QStandardPaths::writableLocation(AppConfigLocation)` and returns that. So every call may write and delete a probe file beside the program, or create a directory as a side effect. The SettingsFolder test here pins that behaviour. It turns on `QStandardPaths` test mode and checks that a writable temp dir is returned with no leftover files. It also checks that a missing folder and `/proc` fall back to the per-user folder and that this folder then exists. I am removing `settingsFolder` and `canCreateFileIn`, together with their `QStandardPaths` and `QTemporaryFile` includes, so the test cannot stay.

In this file the only other dependency on the helper is the `QStandardPaths` include, which was there only for that test, so it goes too. The GameDialogs tests around it do not touch this. Where settings are read and written after this probably needs a look at the callers, so nothing still calls the removed function. The nearby work on saving pictures has its own full-disk test elsewhere and needs nothing from this file.